Today `check` and `compile` read the sources in different ways. `compile` then reads the sources a second time whenever the first reading recorded an error, and it has to merge that error back into the list at the right place. An internal program fault in `check` is not reported as one. Both commands should read the sources once, in the same recovering way, and list the same diagnostics. Both should report internal faults distinctly.

Right now `check` calls `check_sources` with `Sealing::kCheck`. That builds its own RouteModel, sets recovery on, calls `memorizza_dati`, and runs sealing and encoding only when the reader list holds no error. `compile` works differently. It goes through `memorizza_percorso`, and when `model.error_code` is set it does a second full read through `check_sources`. It then uses `with_recorded` to slot the recorded fault into reading order. So the same sources can give two lists that drift apart. Now that `memorizza_dati` returns a ReadResult with a scenario and a ReadReport, both commands can share one reading built from `tool_reading` and turn the report into a DiagnosticList with `listed`.

In `check`, I read once. I run `compiler_checks` only when `read.report.error_code()` is zero, because only then is the scenario the one a compile would seal. I append its output after the reader's items. A ProgramFault escaping from the reading or the checks gets `report_internal_error` and returns `kInternalError`. Everything else stays as it is: the `names_refused` guard, the strict flag turning warnings into failure, and the exit codes. `compile` changes in the same way. A test should check that a source with a reader error lists no sealing diagnostics. It should check that clean sources with a sealing fault list it after the reader's items. Finally, `check` and `compile` should print identical lists for the same erroneous sources.